The check that decides whether a recipient looks like an e-mail address accepts addresses that begin with "-", such as "--attach=/etc/passwd@example.invalid". The mail program receives the address as an argument, so such a value would be read as an option rather than a recipient. Such addresses should be refused, and the accepted and rejected cases should be pinned down by tests.

Today looksLikeEmail trims the input and matches it against one regular expression. The expression needs a local part, one "@", and a domain with at least one dot, and it excludes whitespace, "<", ">", ",", ";" and the double quote. A leading "-" passes because the first character is only barred from being "@" or one of those characters. I plan to split off the first character of the local part into its own class that also excludes "-", and to add a comment saying why. A hyphen later in the address is still allowed. That seems better than quoting or escaping wherever the mail program is called, since the one check already guards every recipient.

The test file includes sending/smtp_mail.h and gains a data-driven emailAddresses test. The rows cover a plain address, surrounding blanks (accepted after trimming), a missing domain, a domain without a dot, two "@" signs, an embedded line break followed by a Bcc header, two comma-separated addresses, and the option-shaped address. The rows other than the option-shaped one pin down behaviour the expression already has, so that a later rewrite cannot lose it.